Tests and the wizard code name form controls with bare string literals such as "UPPButton", "SexRadioButton" and "NobilityText". A misspelled name compiles without complaint and only shows up as a lookup failure when the test runs, or as a silently wrong header field. The whole project needs one shared, checked set of control names. Code and tests should refer to that set instead of retyping strings, so that a typo or a renamed control is caught when the code is built. This file module test should use the shared names like the rest of the tests.

Right now this test drives the form through `main.press("UPPButton")`, `main.select("SexRadioButton", …)`, `main.form().at("NobilityText")` and `selectedIndex("SexRadioButton")`, all with literal strings. The same pattern appears in the wizard tests, the play tests and inside `Main` itself. There, `headerControl` returns `const char*` and `ContinueButtons` is an array of C strings with `nullptr` gaps for pages 5 and 14. Nothing ties these strings to the controls that actually exist, so a typo fails only at run time, inside `Form::at`.

I am introducing a `ControlName` type with named constants under `ctl` in a shared controls header. `Form::at`, `press` and `selectedIndex` take that type. The raw-string path stays available as `atName` for places like `Main::type`, where a caller really has a runtime string. I prefer a distinct type over plain `constexpr const char*` constants. With plain constants, a stray literal would still be accepted silently. With a distinct type, the compiler pushes every call site onto the checked names. That is why this test has to change even though its behaviour doesn't.

The edits in this file are mechanical. It includes the controls header and swaps each literal for its `ctl::` counterpart: `UPPButton` in three tests, plus `SexRadioButton` and `NobilityText` in the noble-title test. File-name strings like `"kept.vcx2"` and file contents are data, not control names, so they stay as they are. Elsewhere, `headerControl` can no longer return an empty string as its fallback. It has to return a real name after the exhaustive switch. `ContinueButtons` needs a null `ControlName` sentinel for the two pages without a Continue button, and comparisons like `button == ctl::UPPButton` against a `QString` must still compile. No new test assertions are needed here. The existing expectations on the creation date, the sheet date, the nobility caption and the selected sex index are what confirm that the typed names resolve to the same controls as before.